The framework's sources are formatted inconsistently. Some one-line function bodies, such as Control::SetText, Control::SetFocus, Control::Visible, Control::Enabled and Control::ColorBrush, are written on a single line, while similar functions elsewhere span several lines. Long calls like the CreateWindowExA call in Control::Create are wrapped by hand in a way no formatter would produce. The same is true of the form, the standard controls and the test helpers. Code should instead look the way the project's formatter would leave it, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change at all.

Control::Create builds the window with a CreateWindowExA call whose arguments were wrapped by hand. The argument list is aligned under the opening parenthesis, and the HMENU conditional is split over three lines. Several short members (SetText, SetFocus, Visible, Enabled, ColorBrush) keep their whole body on the declaration line. Other short functions, like CallDefault, already use a braced multi-line body. The file mixes two styles, and so do the related sources: Form::MakeFont's CreateFontA call, Form::Hide, Edit::SetSelection, the TabControl and TabPage constructors, and helpers like MouseMove and PressButton.

The fix is to reformat with the formatter's rules, not to hand-tune each spot. That means no single-line function bodies. A long call whose arguments don't fit after the opening parenthesis breaks right after it and indents a continuation block, which is how CreateWindowExA ends up. Lines are packed up to the column limit, and a nested conditional gets aligned ternary chains. I could keep one-line bodies by allowing short functions on a single line. But CallDefault and the rest already use multi-line bodies, so expanding everything is the smaller and more uniform choice. Editing by hand would only drift again, and running the formatter over all the framework files together keeps them consistent.

Nothing semantic may move. The HMENU expression must still pass the control id only when parent is set and style has WS_CHILD, and nullptr otherwise. The lpParam must stay `this` only for the framework's own class. In the other files, the stray blank line before the closing brace of Form::Build goes, which is harmless. For testing, the existing suite should pass unchanged. A check that the formatter reports no differences should guard against regressions. A build confirming that the object code is unaffected is a reasonable extra assurance.